Joining parts today accepts files that are not whole: a partial file left by a stopped or killed run, or a part cut short. The joined movie then silently lacks frames or has the wrong length. The join should refuse such parts and explain why. It should also confirm that the result holds every frame at the right length. It needs a way to fail, instead of overwriting, when another run's file appears at the output while it works.

Today the path-taking planJoin reads each part's label and only plans the join. joinParts always lets its output replace whatever sits at the target. The frames it expects come from the labels' ranges for every part but the last. For the last part it counts packets with ffprobe. So a last part that was never finished still "matches", because its own count is the expectation. A partial file named like a movie can also slip in.

I'll document and enforce that only whole parts join. A partial file, as isPartialMovie tells it, is not a part. Each part must hold the frames its label plans. For the last part, that means the frames of the length its container recorded when it was finished. I'll also check the joined movie's frames and duration, not only its count. joinParts gains a replace flag, defaulting to true so existing callers keep their behaviour. It follows MovieOutput::setReplace as encode now does. Tests should pin down several cases: a last part with no recorded length is refused, and a part short by a frame is refused. A partial-named file is rejected. With replace off, a file appearing at output makes the join fail and is left untouched.